The inverse, adjugate and minor computations currently run Gauss-Jordan elimination on fraction cells. Every step reduces a fraction, so large or awkward rational matrices are slow. The numbers in the intermediate fractions also grow. Results for the inverse, the adjugate (including the rank n−1 case) and determinants should stay exact, but the work should be done in integer arithmetic so it runs faster and keeps intermediate values small.

Right now EliminateAugmented copies A and an identity block into a Fraction grid and runs Eliminate with row exchanges, clearing above each pivot. Minor calls Determinant, which eliminates over fractions along the diagonal. Each entry update goes through SubtractMultiple, which reduces with a gcd every time. My plan is Bareiss fraction-free elimination. First I scale each row by the lcm of its denominators and keep that factor in scale[i], so B = D·A holds integers. Each step then sets the entry to pivot·x − factor·y, divided exactly by the previous pivot. Every entry stays a minor, so its size is bounded. The Jordan variant clears the rows above each pivot as well, which leaves the last pivot p on the pivot diagonal and P·det(B)·B⁻¹ in the right block.

I declare IntegerRows, ClearDenominators, FractionFreeResult, EliminateFractionFree and FractionFreeDeterminant next to the existing elimination API. IntegerRows is large, so FractionFreeDeterminant allocates it on the heap. The inverse is R(i,j)·d_j/p. The adjugate is P·R(i,j)·d_j/(d_1…d_n). SingularAdjugate has to be rewritten to take its null vector from integer rows. A row exchange must flip the sign through odd_exchanges. A rank-deficient matrix must make the determinant zero. A negative lcm gets its sign flipped. Tests should compare the inverse, the adjugate and the determinant against the old fraction path on matrices that need row exchanges, on matrices with mixed denominators, and on rank n−1 matrices.